C programs can only pass a finished string to the log, so they must format messages themselves. They also cannot name their own log configuration file. Both should be possible from C, with printf-style formatting that the compiler checks and that happens only when the level writes the line.

The header declares LogWrapper's formatted methods, errorf through debugallf, and each takes variadic arguments. In the implementation, every one of them funnels into the private writeFormatted, which takes an ILogger member pointer, a threshold and a va_list. A C wrapper that receives its own `...` has to forward a va_list, so it has no way to reach those methods. I am adding a public vlogf(level, format, va_list). It maps level 1 to 5 onto a static table of ILogger::error through ILogger::debugall and passes level - 1 as the threshold. This matches the thresholds the existing formatted macros use, and it keeps the single formatting path in writeFormatted rather than duplicating the truncation and level logic. Any level outside 1 to 5 writes nothing.

On the C side, qz_log_writef and qz_log_vwritef check for a NULL log or format and reject a level outside QZ_LOG_ERROR through QZ_LOG_DEBUGALL with -1 before they call vlogf. qz_log_set_config_file forwards to setConfigFile. The C client test should pin down three things: a formatted INFO line lands in the log, level 0 returns -1, and a named configuration file is honoured.